The D88 image reader only opens files by path, so a host that opens files its own way cannot hand one over. A failed read also looks just like a short or missing sector, so callers cannot tell an I/O error from the end of the file.

Today `D88Image::open` does `close()` and then `std::fopen(path, "rb")` itself, and everything after that works on `file`. I want to move that body into a method that takes a `std::FILE*` the caller has already opened, and have `open` pass its fopen result to it. The new method calls `close()` first, treats a null stream as failure, and owns the stream from then on, even when it fails. I prefer this to adding a path-conversion hook, because the caller stays free to open paths however its host requires.

For errors, the read buffer will keep a sticky "failed" flag and the errno of the first failure. The image then reports both through `hasReadError` and `getReadError`. Because the flag is sticky, it has to be cleared at the right moments. `close()` clears it, and so does the end of a successful open, alongside `buffer.forget()`. That last point matters: if a catalogue scan hits a failure during open, the caller will probably never see it. A test should cover three things. A truncated file must report no error. A failing stream must report an error that stays set. Reopening must reset the flag.